The bout watcher's counts of fires made from the base and fires made while player 1 is respawning are judged at the wrong moment. Right now they are taken at the gravity step, when the shot goes off. But the computer decides to press fire earlier: in its behaviour update at the start of the frame, or in its node update, whose press only acts in the next frame. By the time the shot goes off, player 2 may have left the base or player 1's respawn state may have changed. The counts should describe the situation at the moment the press is made, so that the behaviour tests check what the AI actually decided.

Today onStep records the flags before Player2ai and before updateNode, and compares them after updateHell/updateLondon and after draw. All of the fire bookkeeping lives in the playerGravity branch. There, when a fire is counted, it also adds player2->inBase and player->respawning to firesFromBase and firesAtRespawning. That samples the world when the shot is processed, not when the AI chose to fire. A press set by the nodes only takes effect in the next frame, so the state can already be stale by then. I keep fires, lastFire and shortestGap at playerGravity, because the gap between actual shots is what they measure. Only the two situational counters move.

I judge a press at two points. After the behaviour step, I count it only if fire2 is set now but was not set when Player2ai started, so I snapshot fire2 next to beforeAi. That way a press still held from the previous frame is not counted a second time. After the nodes, I count at draw whenever fire2 is set. I assume a node press shows up there only for the frame it is made, but I still need to check that a held fire2 cannot be counted twice, once after the AI and again at draw. Tests should pin down that a press made inside the base counts as from base even if player 2 has left by the time the shot goes off. They should also check that pressing while player 1 is respawning is counted by the state at press time.